Puzzle generation calls the cage-growing step many times. Each call builds its per-cage bookkeeping from nothing: the size each cage was meant to reach, its list of cells, and its digit set. That means fresh heap allocations for every cage on every attempt, and they add up when generating whole books of puzzles. The step should reuse its working storage from one call to the next, as it already does for its other scratch data. The cages it produces and the random choices it makes must stay exactly the same.

Right now `growCages` declares `intended`, `cages` and `digits` as locals. Each new cage is added with `cages.push_back({start})`, which builds a fresh inner vector every time, and every call reallocates all three containers. The class already keeps `freeNear_`, `candidates_` and `mark_` as members that `growCages` borrows, and it also has a `digits_` member. So the natural fix is to add `intended_` and `cages_` beside them in the header, and to bind `digits` to the existing `digits_`. I will update the header comment to say `growCages` also takes `digits_`. I still need to check that no caller of `growCages` relies on `digits_` keeping its value across the call.

The vectors of ints, `intended` and `digits`, can simply be cleared at the start of each call. For `cages`, clearing would destroy the inner vectors and lose the capacity I want to keep. Instead I keep an explicit `count` of cages in use. A new id comes from `count++`. Only when the id equals `cages.size()` do I `emplace_back` a new slot; otherwise `assign(1, start)` overwrites the old one and reuses its buffer.

The catch is that `cages.size()` is no longer the number of cages, so every later use of it has to change. The join loop must run up to `count`. Any other place that walks `cages`, probably the code that builds `out`, needs checking too, because stale entries past `count` would otherwise be read as real cages. Since `digits` and `intended` are still pushed once per cage, their sizes match `count`. A test should generate puzzles from a fixed seed and compare them with the current output. It should also cover a call that makes fewer cages than the call before it, to prove leftover entries never leak into the result.